When a folder picker opens on a deeply nested folder, the folder tree often does not show the selected folder. Either the row is scrolled out of sight, or the view is scrolled so far sideways that the start of the folder's name is hidden. This happens more often when the tree is filled before its dialog appears. The selected folder should be visible when the tree opens, with the beginning of its name in view. A shallow folder should leave the tree at its left edge.

Right now selectFolder expands the ancestors, sets the current index and calls scrollTo with PositionAtCenter once. It then remembers a single folder, the selection's parent, and scrolls once more when directoryLoaded reports that folder. This falls short in two ways. The dialogs fill the tree before it is shown, so the first scrollTo runs when the widget has no real size. Also, listings of other folders, each ancestor and the folders above the home folder, arrive later and add rows above the selection, which pushes it back out of view after that single retry. On top of that, scrollTo scrolls sideways to fit as much of the row as it can. For a deep row this hides both the tree lines and the start of the name.

I will keep a list of pending folders instead of one string: the selection's parent, every folder above it, the home folder and every folder above that. Each matching directoryLoaded removes its entry and scrolls again. selectFolder clears the list so that an old selection cannot pull the view back. A showEvent override scrolls again once the tree has a size. Scrolling moves into one helper. After scrollTo, it lays out the items and decides the horizontal scroll value. It stays at 0 if the name's start, plus the shorter of the row width and half the viewport, fits in the viewport. Otherwise it puts the name's start about one indentation from the left, and the value never goes below 0.

The test builds a 14-level path with non-ASCII names, selects it before showing a small tree, and waits until the row's left edge is inside the viewport. It then selects the shallow root and checks that the horizontal scroll value is 0. main must now run both test objects.